Opening a file through the file layer can hang or pick up something that is not a file. Only callers that pass the regular-only open mode get the no-wait check that refuses anything other than a regular file. A plain FileOpen of a name that is a FIFO with no writer blocks for ever. Directories and devices are handled case by case, and so is FileSizeByName. Every open, at every access mode, should take only a regular file, should never wait, and should refuse anything else with EINVAL. FileSizeByName should give 0 for such a name.

Right now FileOpen sends the path through OpenRegularFile only when kOpenRegularOnly is in the mode. That path opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and then puts the descriptor back into blocking mode. Without the bit it is a plain open(path, flags). A FIFO with no writer holds that open for ever. A directory opened read-only, or a device, just opens, and the caller gets a handle on something the engine was never meant to read as a file. FileSizeByName probably goes through FileOpen, so it inherits the same hang.

I could add the bit at each call site, but that leaves the trap in place for the next caller. It is simpler to make OpenRegularFile the only way FileOpen opens anything, since every file the engine handles is regular. kOpenRegularOnly stays defined, so callers that name it still compile, but it now does nothing extra. Its comment and the FileOpen comment need rewording so the guarantee sits on FileOpen itself. The FileSizeByName and FileOpenRegularStream comments should point there too.

The edge cases are about errno. Some non-regular files fail inside the open itself instead of at the fstat: a directory opened for writing gives EISDIR, and a non-blocking write-only open of a FIFO with no reader gives ENXIO. OpenRegularFile should map those to EINVAL, so every access mode reports the same error. Other open failures, such as ENOENT or EACCES, still pass through as they are. I also add O_NOCTTY so that opening a terminal device can never make it the controlling terminal.

The test needs to cover a FIFO, a symbolic link to a FIFO, a directory, and a character device reached through a link to /dev/null. For each one it calls FileOpen with every access value, including 3, and without the regular-only bit. Each call should return -1 with FileLastError set to EINVAL. FileSizeByName should give 0 with EINVAL, and the registry count must not change. Because a regression here means a hang, each case runs in a forked child under an alarm and reports back through a string. That helper belongs in a shared test support file.